The image open and save dialogs can't be extended today. The UI layer only offers plain choosers that take a title, filter, start path and one flag, and hand back paths. The image dialogs need more than that. They need a preview pane whose visibility follows the settings, an overwrite question that honours the option, a default suffix, and the filter that was chosen. Some also need a way to veto a confirm without closing the dialog. All of this has to stay testable through the UI test double.

Right now `TUi` exposes `ChooseFilesToOpen` and `ChooseFileToSave`. They build a non-native `QFileDialog` and return only strings. The caller never touches the dialog, so it can't add panes, connect to signals, set a default suffix or pick an initial filter, and it doesn't learn which filter was used. I'd rather not keep adding positional parameters to each chooser. Instead I'll add one virtual that takes a request struct: title, filter, start path, filter index, default suffix, and the save/multiple/askOverwrite flags. The struct also carries an `extend` hook that receives the `QFileDialog&` before it shows, and a `canClose` callback that can keep the dialog open. A forward declaration of `QFileDialog` keeps Qt out of the interface header. The result is the files, which are empty on cancel, plus the filter index.

The Qt side needs a `QFileDialog` subclass that overrides `accept` so it can consult `canClose`. While I'm there, I'll have it turn a pasted file:// URI into a local path and clear the list selection so that file isn't picked along with it. An out-of-range filter index should leave the default filter in place. On cancel, the returned index stays at the requested one. `TUiDouble` and `TUiQt` both need the override. The double should record each request and answer from `OpenResults` or `SaveResults` depending on `save`. A test should then pin down that save requests carry `askOverwrite` from the option and that both choosers start on the current file.